UpdateDialog::downloadUpdate builds the same "Cannot write file" status message by hand in three places. Any tweak to the wording has to be made three times and the copies could drift apart. The message should be defined once in the function and reused, with the text shown to users unchanged.

Right now downloadUpdate concatenates "Cannot write file " with archiveName in three separate places. The first is when the output stream fails openedOk. The second is in the transfer failure branch when archiveWriteFailed is set. The third is after the stream is reset, when the final write was not ok. The text is identical each time, and archiveName is already a const computed at the top of the function. So the cleanest fix is to build the message once, next to archiveName, and pass that value to setStatus in each of the three spots.

I'd rather keep a local const than add a helper method or a class member. The message depends only on archiveName, which is already local, and a separate function would add more code than it saves. Building the string up front costs a tiny bit even on success, which is fine. The user-visible text and the control flow (continue versus break) don't change. There's no real behaviour to test beyond checking that the status wording is still the same on each write-failure path.